A window that checks an existing transformer, rather than designing one, has no summary line naming what it checks. The user should see, in a translatable line, the transformer's EMF U₂, winding resistance Rтр, leakage inductance Ls, the filter capacitor Cф, the load current I₀ and the diode drop Uпр, so every result can be traced to its inputs.

The header keeps the window-facing strings as TAVRO_TRANSLATABLE constants in the "app" context. kDesignLine summarises a designed transformer with six %-placeholders (U₀, I₀, Kп, wound limbs, Bm, Uпр), and kDesignMains appends the mains supply. A check of a given transformer takes different inputs, so that line does not fit. I'm adding a sibling constant beside kDesignLine in the same style. It has six placeholders: U₂, Rтр and Ls belong to the transformer, and the semicolon separates them from Cф, I₀ and Uпр, which belong to the circuit. Building the text at the call site would bypass translation, so I'm not doing that.

The numbers go in without unit suffixes because the caller probably formats them with units. The window code that fills %1..%6 must pass arguments in exactly this order, and the translation catalogue needs the new entry. A test should check that all six placeholders are substituted in order and none is left literal.